The mid/side colour side high-pass and the crosstalk stage's alternative high-pass run through the library's state-variable filter one sample at a time. We want them processed a whole run at a time, for speed, with output bit-identical to what they produce today so that renders do not change.

Today MidSideColour::sideHighPass and CrosstalkStage::alternativeHighPass are juce::dsp::StateVariableTPTFilter<double> set to highpass and prepared with a two-channel spec. Every sample goes through processSample (ch, x). That costs a per-sample call and dispatch, and it also pulls in setup we do not need, such as the filter type and the block-size spec. I want a small high-pass-only TPT filter in our dsp folder that takes a pointer, a count and a channel, keeps its per-channel state between calls, and is prepared from the sample rate alone. I am not switching to the StereoBiquad already in this header because its response and rounding differ, and renders would change.

At the call sites the crosstalk loop should be limited to jmin (2, channels), since the new filter probably only holds state for two channels. The test should check the new filter against the library filter with memcmp at several rates, cutoffs and resonances. It should use run lengths of 1, 17, 512 and 300 on both channels so the state is carried across runs, and check each sample bit for bit.